Two tests in the DICOM test suite, renderCommandTakesTheSeriesGeometry and tiffVoxelSizeInPanelAndCommand, each carry their own identical copy of a local helper. The helper parses a render command for a folder plus extra options and a fixed turn, loads a render job and returns the rendered image, or a null image on failure. The duplication means any change to how these tests drive the renderer has to be made twice, and the copies can quietly drift apart. The tests should share one definition of this behaviour, and what each test checks should stay exactly the same.

Right now both tests define a `picture` lambda that captures `folder` by reference. It builds arguments from `--set` and the folder, then the caller's extra options, then `--turn 0.4,0.3`, and passes them to `RenderCommand::parse`. If parsing fails it returns a null QImage. Otherwise it constructs a `RenderJob` and returns `job.render(cmd)` when `load` succeeds, or a null QImage if it does not. Both bodies are the same word for word, so sharing them cannot change what the tests verify.

I'll move this logic into a free function at file scope, after the `using dicomfixtures::Fixture;` line and before the `TestDicom` class. It takes the folder and the extra list as parameters instead of capturing the folder. I could have made it a private member or slot of the test class, but a private slot in a QObject test class risks QTest running it as a test. A plain function avoids that and needs no changes to the class declaration. Inside each test I keep a small `picture` lambda that forwards to the new function. That leaves each call site, such as `picture({})` and `picture({"--spacing", ...})`, untouched and readable. The argument order stays the same: extra options before `--turn`. I'm assuming this order is deliberate, since the turn comes last on the command line. A comment on the function says it returns a null image when either the parse or the load fails.

No other code has to change. The only thing to check is that the function's name doesn't collide with anything else in the translation unit. The existing assertions keep doing their job. The default render must not be null. A render with explicit `--spacing` matching the series or TIFF geometry must equal the default render. That shows the command picks up the spacing from the data.